The input handlers in the sudoku game field, and across the window classes, return bare 0 or 1, and the meaning depends on the event kind. For keys, 0 means "not mine, pass it on." For the stylus, 0 means the pen event was consumed. A reader cannot tell from the literal which is meant, so overrides are easy to get wrong. I want these returns to state their intent by name, with no change in behaviour.

Right now CSudokuGameField's inline overrides return bare literals. OnRawKeyDown returns 0. OnKeyDown forwards codes 1 through 5 to HandleKey and returns 0 for anything else, so other keys reach the game window (pencil, tab), as the comment says. OnStylusMove returns 0, which in the pen path means the move is taken. The same 0 therefore means opposite things on the key path and the pen path. That ambiguity is the real problem: a maintainer copying a pattern from a key handler into a stylus handler could invert the routing by accident.

I'll use the named values the base CeWnd defaults are moving to. Key 0 becomes CE_KEY_NOT_TAKEN, key 1 becomes CE_KEY_TAKEN, and stylus 0 becomes CE_PEN_TAKEN. I'm not touching the control flow, because the goal is readability only. Those constants have to equal the literals the dispatcher already tests, so a check that they do is the useful thing to pin down. HandleKey's own returns, and the out-of-line OnKeyUp, OnStylusDown and OnStylusUp in the implementation file, probably still use literals and need a look so the field reads consistently.